Walking a module's gauge table indexes `linkage->gauges` past its one declared slot. A module's real record may declare more slots, but the host's view has only one, so every read beyond slot 0 is undefined. The test, the fuzzer and the host's loader should all read every gauge through a well-defined access.

`GAUGE_LINKAGE` is `GAUGE_LINKAGE_T<1>`, a view with a single `gauges` slot. This test walks `linkage->gauges` with a pointer until it meets a null. The fuzzer's `Gauges()` does the same, and `ModuleHost` indexes `linkage_->gauges[i]` up to `kMaxGauges`. All three run past the declared array whenever a module has more than one gauge. Sanitizers and optimizers can treat that as out-of-bounds, even though the bytes are really there in the module's record.

I want one inline helper next to the struct, `LinkageGauge(linkage, i)`. It memcpys slot i from the record's raw bytes at `offsetof(GAUGE_LINKAGE, gauges) + i * sizeof(pointer)`, which is defined for however many slots the module declared. Callers still stop at the first null. `ModuleHost` keeps its `kMaxGauges` cap. The helper needs `<cstring>`. In this test the loop should still count each gauge once in round 0 and drive every service code against every gauge. The point of the test stays the same: reach all real gauges without undefined access.